The question editor frame keeps private copies of things the rest of the app also needs. It has its own picture reader with a raised decoding limit, its own bordered boxes with a hard-coded grey, and its own image-to-icon conversion. Each other form repeats the same greys and line drawing slightly differently. The frame also opens the full-size image viewer by itself when the picture is clicked, so it is tied to that window. I want one shared look and one way of loading pictures across the app. The frame should only report that its picture was clicked and let its owner decide what happens.

Today the editor frame reads a picture through a local `ReadPicture`. It raises `QImageReader`'s allocation limit to at least 1024 MB, turns on auto-transform, restores the old limit and hands back the reader's error string. `sbAddImageClick` then builds its own message from the file name and that error. The question and image boxes are `QFrame`s drawn by `MakeRectangle` with a stylesheet border of `#dbdbdb`. Icons come from a local `IconFrom`. `imImageClick` creates a `TfmImage` itself, gives it `FImage` and runs it modally. None of this is wrong on its own. But the main window and the answer row each carry their own line helper, the image viewer draws its divider inline, and each uses its own colour values for the same greys, and the picture-loading rules live only here.

I'll move the frame onto the shared pieces. Picture loading goes through the common picture module, which returns a result carrying the image, an `Ok()` test and a ready-made error text. The frame then shows that text unchanged and no longer formats a message itself. I need to check that the shared reader keeps what the local one did: the raised allocation limit with restore, auto-transform, and a message that names the file. Otherwise large camera photos or EXIF-rotated pictures would regress quietly. The busy cursor should still cover only the read and the display, and the error dialog should stay outside that scope, as it does now.

For the boxes, `MakeRectangle` should return an outlined line widget in the shared line colour rather than a styled `QFrame`. The local variables in `BuildQuestionBox` and `BuildImageBox` then become `QWidget *`. The risk is geometry. A stylesheet border on a `QFrame` paints a 1px edge, and the children are placed inside the box. With a plain widget that paints its own outline, I should check that `mmQuestion` and the image labels inside the fixed-size `rctImageFrame` don't cover the edge. I'll also keep the object names, since the stylesheet selectors and any lookups rely on them. The old `QFrame` and `QImageReader` includes go. The answer row and image viewer switch to the same line helper, so each grey is defined once.

For the viewer, I could keep constructing `TfmImage` here. But that keeps a frame depending on a top-level form, and the main window is what should own window policy. A callback fits the rest of this class better than a new signal. `imImageClick` will call it only when `FImage` is non-null and a callback is set. The new edge case is a frame whose owner never installs the callback: a click then does nothing, where before the viewer always opened. So whoever creates editor frames, probably the question-tabs code, must set it.

While here, I'll fix the `ShowFrame` comment. It claims that naming the button groups keeps frames from sharing a group. But the `QButtonGroup`s are separate objects whatever they are called. The names only make the object tree readable.

Tests should pin down four things. First, a failed load shows the shared error text and leaves the frame unchanged, with no `DoChange`. Second, a successful load displays the image. Third, clicking the picture with no image, or with no callback set, does nothing. Fourth, with a callback set, clicking passes exactly the stored image. A check that `rctQuestion`, `rctImage` and `rctImageFrame` still exist by name with their fixed sizes would catch layout slips.